The drive core picks its user-facing messages, such as the "program longer than 300 lines" notice, by checking the language setting and choosing between a German and an English string in the code. Those texts should go through Qt translation like the rest of the interface, so that adding or fixing a language does not mean editing source code.

Right now programTooLongText builds its text with message(kListingTooLongDe, kListingTooLongEn). That helper looks at Sprache == 2 to pick English over German and then converts the result to CP1252 bytes for the drive and display path. Every string therefore exists twice in the source, and the language choice is hard-wired. I want to mark the German text with tr() and still pass it through toCp1252. The caller expects a QByteArray in that encoding, and the appended "301 - " plus the total must stay exactly as they are. Once message() has no callers left in DriveCore, it and the two constants can go. The watchdog, writeParameters, the refusal texts and the window's dialogs all move to tr() along with this one.

Because tr() only finds the literal if it stays inline, I am not keeping a named constant. I still need to check that the English wording reaches the .ts file, or English users will see German. A test should confirm that programTooLongText(n) ends with "301 - n" and that the German text comes out in CP1252, with "ä" and "ü" as single bytes.